Holding Ctrl while starting to drag the floating clip dock keeps it from docking, but the choice is fixed at the moment of the press. If I press or release Ctrl partway through a drag, nothing changes: the dock still snaps, or still refuses to snap, as it did when the drag began. The Ctrl state should take effect live during the drag, in both directions.

Today the dock's allowed areas are set only from the modifiers on the mouse press over Float_Clip. The existing test checks exactly that: with Ctrl held at press, allowedAreas() is Qt::NoDockWidgetArea, and without Ctrl it is Qt::AllDockWidgetAreas. Once the drag is under way nothing looks at the modifier again, so a Ctrl pressed or released mid-drag has no effect. The fix is to re-evaluate the modifier on each mouse move while the left button is held. That is where the drag actually happens, and it avoids watching key events separately.

The test should press without Ctrl, then send synthetic MouseMove events with the left button held. The first move carries Ctrl and the second does not. After each move, allowedAreas() must follow the current modifier. I build the QMouseEvent by hand and deliver it with QApplication::sendEvent, because this lets me set the buttons and modifiers on the move event directly. That needs the QApplication and QMouseEvent includes. A final release then ends the drag cleanly.